Short plain-text files in a Western single-byte encoding come out wrong or are not read at all. A file holding just "Caf\xE9" is decoded as UTF-16 and turns into CJK garbage. A file like "\xE9t\xE9" gets no usable guess from the charset detector and fails. Longer Latin-1 text already works. Short files should read correctly too: "Café", "été" and "naïve" should come back as written. Real UTF-16 and UTF-32 text must still be recognised, and binary data must still be rejected.

Today decodeDetected asks ICU's ucsdet for every candidate match. It tries each name in turn with decodeStrictly and returns the first result that passes looksLikeText. If ucsdet fails to open or to detect, it returns nullopt at once. On a few bytes the detector's low-confidence list can put UTF-16 ahead of the right answer. Four bytes like "Caf\xE9" decode strictly as two UTF-16 code units, land in CJK ranges and probably pass looksLikeText. For some inputs, such as "\xE9t\xE9", the detector names nothing usable, so we fall through and fail.

Text in UTF-16 or UTF-32 without a byte-order mark (BOM handling happens before this function) is almost certain to contain zero bytes. So I compute once whether the data has any '\0'. When it has none, I skip any match whose name starts with "UTF-16" or "UTF-32". I considered a confidence threshold instead, but it is a fuzzier rule and would also drop right guesses on short text. After the loop I try windows-1252 and then ISO-8859-1, and each result must still pass looksLikeText. That covers the case where the detector names nothing. I also stop returning early when ucsdet fails: count becomes zero and only the fallback runs. The strncmp calls need <cstring>.

Binary data still has to fail. For that I rely on decodeStrictly or looksLikeText rejecting the fallback decodings, which probably holds but is worth checking against the existing binary test. The tests should check that "Caf\xE9", "\xE9t\xE9" and "na\xEFve" decode to Café, été and naïve. The longer crème brûlée case must still pass and the 512-byte binary sample must still be refused.